On Windows, a caller who already holds a file path in the system's own UTF-16 form cannot load or save a BMP with it today. The path first has to go through a narrow string that the library then converts back. A caller should be able to pass such a path directly, for both loading and 24-bit saving, and have it opened exactly as given.

At present CBmpImage takes paths only as const char*. LoadBmp and SaveBmp24 hand them down to CFile::Open and the save helper SaveToPath, and on Windows CFile converts the narrow path to UTF-16 on the stack. A caller holding a native wide path, probably one from a file dialog or the command line, has to convert it to narrow just so it can be converted back. I want two entry points that take SystemPathChar from platform/TextConversion.h. On Windows they are real members: the save one calls SaveToPath with the wide path and the same WriteBmp24 lambda, and the load one probably mirrors LoadBmp through the new wide CFile::Open. Elsewhere SystemPathChar is presumably char, so inline forwarders to LoadBmp(path) and SaveBmp24(path) are enough. That keeps non-Windows builds free of duplicated code.

Supporting this takes more than this header. CFile needs an Open(const wchar_t*) overload, and COutputFile::OpenTemporary must accept SystemPathChar. SaveToPath probably needs the same widening, which is worth checking, along with the temporary-name construction for wide paths. A Windows test should write and then read back a file whose name contains characters outside ASCII. The test should confirm that the pixels survive the round trip and that the narrow LoadBmp on the same path still works.